In the plot settings dialog, pressing Enter in the plot title boxes does nothing. Across the settings dialogs, a stray Enter can also land on whatever button Qt has made the default, and that button then fires. Enter in a title box should save the titles the same way Enter already saves the other boxes, and it should never click a button. The colour swatch beside the curve list also looks faded, so it does not match the curve's real colour. It should show the exact colour.

Today the constructor puts the event filter on the pen width, blue, interval, record length and four margin boxes. eventFilter handles those boxes and returns true for Enter, so a press in any other watched box is swallowed. The four titles_ boxes are not watched at all. A Return typed there travels up to the dialog, where Qt's default or auto-default button handling can press a button. So I'll watch titles_ too. In the final else branch of eventFilter, I'll copy each titles_[i] text into ps_.TitleLines and call store(savePlotSettings(ps_, settings_)). Titles are plain stored values, not link settings, so saving them is all that branch needs to do. It still returns true, so Enter never reaches a button.

Watching the boxes only covers keys that start inside them. To stop the buttons taking Enter anywhere in the dialog, I'll call settleDialogKeys(*this) at the end of the constructor, after load(). The same helper goes into the network, alerts and advanced dialogs. The network test checks that no QPushButton is default or autoDefault once the dialog is shown, which probably describes what the helper does.

colourBox_ is currently a disabled QPushButton. Qt paints a disabled button paler, so the swatch never shows the real colour. I'll make it a QLabel with a box frame and keep its object name PicColor and its fixed width of 40. The member type in the header changes with it. The code that colours the swatch, probably through a stylesheet, still needs a check that it works the same on a QLabel.

Tests should pin down two things. Typing into a title box and pressing Return should store the title in the settings without clicking any button. The swatch should paint the chosen colour without fading it.